Looking up the AppData folder today reads user.reg whole into memory, up to a fixed 64 MiB cap, and only then looks for the folder keys. That is wasteful for a large file. Worse, a prefix whose Shell Folders or Environment keys sit past that cap gets the wrong folder, even though Tintaro would still accept and edit a file of that size. I want the lookup to cover as much of user.reg as the registry writer accepts, without ever holding the whole file in memory. A file with no line feeds, or with one enormous line, must not grow memory either.

Right now `appDataFolder` opens user.reg and calls `readFromStart` with the smaller of the file length and `kUserRegReadCap`, which is 64 MiB. It copies the bytes into a `std::string` and hands that to `appDataFolderFromUserReg`. That function runs `parseUserReg`, which walks the text line by line. It strips a trailing CR, enters one of the four interesting sections on a `[` line, and records quoted string values inside such a section. `appDataFolderFromUserReg` then works out the folder from those values. Only a few small keys matter, yet the whole prefix of the file is buffered, and anything past 64 MiB is invisible.

The cap was chosen on the belief that the folders sit near the start. That holds for a normal Wine prefix, but not once many keys sort ahead of them. The registry writer will edit files larger than this, so reading and editing disagree about which files count. I want one limit shared by both, set far above any real file, at 512 MiB as an unsigned 64-bit value. The writer probably needs a look to make sure it really uses the same constant. Just raising the cap with the current approach would mean buffering up to 512 MiB, so the reading has to become incremental.

The parser's per-line logic is already self-contained; only the loop that splits text into lines ties it to a whole string. I'll turn it into a small scanner class that keeps the values map and the current-section pointer as members. It will offer a `line` method for one line without its feed, and a `text` method that splits a string and feeds each line, with the last one needing no feed. `appDataFolderFromUserReg` keeps its signature for the tests, built on `text`. The folder derivation moves into an internal `appDataFolderFromValues`, so `appDataFolder` can pass it values scanned straight from the file. Reading in pieces needs a positioned read, so `BinaryFile` gains `readAt(offset, count)`, and `readFromStart` becomes a thin wrapper at offset zero.

The file scan reads 1 MiB pieces up to the smaller of the length and the limit. It carries a pending partial line across pieces. For each line feed in a piece, the remainder of the line is appended to pending, the line is scanned, and pending is reset. Whatever follows the last feed is kept for the next piece. The edge cases are a key or value line split across two pieces, and a piece whose very first byte is the feed ending the previous line; both are handled by appending before scanning. If pending grows past 1 MiB, I drop it and skip the rest of that line until the next feed. That stops a file without feeds, or full of NULs, from growing the buffer. Memory stays within roughly a piece plus the pending line. An empty read, from a short file or a failed read, ends the loop. The final unterminated line is scanned unless it is being skipped, and CR stripping still happens inside `line`.

In the header, the old cap constant gives way to the new limit, which needs `<cstdint>`. The existing cap test switches to the new constant. It still has to see the early value and miss the one past the limit.

A new test should put the folders' keys behind different kinds of padding and expect the right folder every time. The cases are a key line straddling the 1 MiB boundary, and a value line straddling it. Another is a line feed landing first in a piece. The rest are more than 64 MiB of padding keys, a 3 MiB line that ends in a single feed, and a couple of MiB of NUL bytes.